The export sources have drifted from the project's formatting rules: many statements are wrapped or aligned as if the line limit were narrower, and trailing comments are misaligned. This makes every future edit noisy. The whole export code, its public header, the command-line front end and the tests should match what the formatter produces. Also, asking `tarn_export_job_create` for a format with a null name should not build its error text from a null pointer. It should fail cleanly with the usual "no export format is named …" message that lists the known formats.

Most of this is a formatter pass. Lines such as the `Reporter` initialiser in `ExportSlide`, the `own` test in `Outputs`, and the `tarn_read_associated_image_stored` call in `PutAssociatedImages` are wrapped or aligned differently from what the formatter now emits. The continuation of the `PutAssociatedImages(...) ? RunResult::Done : RunResult::Failed` ternary is off by two columns. The comment after `Input::filename` has one space too many. I am taking the formatter's output as is, including its habit of breaking a call that has a lambda argument, such as `RunPlan(...)`, onto a fresh indented line. Fighting it by hand would only bring the churn back the next time it runs. Behaviour does not change in any of these spots.

The one real defect is in the failure branch of `tarn_export_job_create`. When no format matches, it builds `createError` with `std::string(format)`. If a caller passes a null `format`, constructing a `std::string` from a null pointer is undefined behaviour. The lookup probably just fails to match a null name and falls into this branch, so the crash would happen while reporting the error. I guard the conversion with `format != nullptr ? format : ""`. That keeps the same message shape, including the "(there are …)" list of known formats, instead of adding a separate early return with different wording. The rest of the branch stays untouched: it still returns nullptr, and `createError` is only cleared on success.

The same formatting pass reaches the header, the command-line front end and the tests. While I am in the front end, `FormatNames` and `OptionsOf` can reserve their vectors up front. `tarn_export_get_option_count` returns -1 for a name the registry lacks, so that reserve has to clamp at zero before casting to `size_t`. Otherwise it would ask for an enormous allocation. The loops themselves already handle -1, because they simply do not run.

Edge cases: an empty string and a null pointer now produce the same message, which is acceptable since neither names a format. I should check whether the lookup before this branch could itself dereference a null `format`. If it compares names with `strcmp` or builds a `std::string` first, the guard here would come too late, and that path needs a look as well.

For tests, the registry test already drives the option functions. I would add a case that calls `tarn_export_job_create(nullptr)` and expects a null result and an error text that begins with "no export format is named". A companion case with an unknown non-null name should check that the known-format list still appears. The existing engine and event tests only change layout, and they should pass untouched in substance.